When applying a delta to an installed file runs out of memory, the std::bad_alloc escapes DeltySlozky::Pouzit. The temporary delta file is then not unlinked, and no log entry explains what happened. The failure should instead be treated like any other failed application: log a clear reason and clean up.

Pouzit runs its work in an immediately invoked lambda. Any problem, such as an unopenable source, a bad stat or a failed Zapsat, is reported by setting the string proc and returning. Afterwards the function always unlinks the delta file, and if proc is non-empty it calls Zalogovat with the file's path. That flow only covers failures that are reported by return. Building the new contents probably allocates buffers about the size of the file, and an allocation failure throws bad_alloc past the unlink and the logging. The delta file stays on disk, and the caller gets an exception instead of a false result.

I'll name the lambda pouzit and call it inside a try that catches only std::bad_alloc, setting proc to "nedostatek paměti". The early-return style stays the same, and the existing cleanup and logging then run unchanged. I'm not catching everything, because other exceptions may mean real bugs that shouldn't be hidden as a delta failure. The file needs <new>. A test should force an allocation failure, for example with a huge declared size, and check that the delta file is removed, the reason is logged, and Pouzit doesn't throw.